The bot crowd tool only works with IPv4. Whatever is given to `--server` or `--proxy` is turned into an IPv4 address up front, so a server or SOCKS5 proxy that can only be reached over IPv6 cannot be load-tested. A name that should be resolved by the client module itself is also resolved here, as IPv4 only.

`--server` and `--proxy` should accept a host name, an IPv4 address, or an IPv6 address written as `[v6]:PORT`. Both the steady crowd and the churn mode should then connect to that endpoint.

Today the local ParseEndpoint finds the last colon and parses the port with ParseUnsigned, capped at 65535. It refuses a port of 0. It then calls ResolveIpv4 on the host part, and the result is stored as separate serverIp/serverPort and proxyIp/proxyPort fields in the options. The churn setup copies those four fields one by one. The swarm builds a kelvo::ServerAddress by adding i % addresses to serverIp. All of this assumes a 32-bit host-order address, so there is nowhere to hold an IPv6 literal or an unresolved name.

The connect layer now has an Endpoint type and a shared kelvo_bots::ParseEndpoint. I will use those instead of adding IPv6 handling to this file. The Options and ChurnOptions structs each keep a single server and proxy Endpoint, and an empty proxy host means no proxy. The churn copy becomes two assignments. My wrapper still splits on the last colon, which keeps "[::1]:1080" meaning ::1, and it still checks the port range. It then passes the port number to the shared parser. I am dropping the zero check here, so I still need to look at whether the shared parser refuses port 0 for the server and the proxy.

The address spreading in the swarm only makes sense for an IPv4 literal. It should apply only when server.ip is nonzero, and the comment on `addresses` should say that. serverText stays as the user typed it.

Tests should cover a name, an IPv4 literal and a bracketed IPv6 endpoint. They should check that a port above 65535 is rejected and that a missing colon is rejected. They should also confirm that `--addresses` spreading changes only IPv4 servers and that churn receives the same endpoints.